Everything a frame takes from the host has to be given back. Today that bookkeeping is spread out. The frame driver keeps a private holder. The instance stages record what they take in a separate struct. The colour preparation only sets a plain bool that someone else must remember to act on. So tests, benches and the instance-collection helper all pass loose flags and never give the colour service back. I want one owner for everything a frame holds, usable from any stage. Anything acquired through it should then come back in the fixed order, even when a thrown code unwinds.

At present `prepareFrameColors` takes a `bool& colorServiceHeld`. When `err` is 0 it calls `host.acquireColorService()` and sets the flag to whether that returned 0. It never releases anything itself. In the driver, the flag lives inside `InstanceStageHoldings`, alongside `pathCheckedOut`, which `walkPathInstances` sets the same way. That struct sits inside the private `FrameHoldings` class in the render frame source, whose `release` and destructor give things back in the order layer, colour service, stamp image, path, world service. Outside the driver there is no such owner. The tests here, the splat bench and the composite trial each declare `bool held = false`, and whatever they acquire is simply left held.

The real issue is that the class which knows how to release is hidden in one translation unit. Everything else is handed raw flags that any caller can forget or misuse. Each acquiring site also repeats the same two steps by hand: skip the call if `err` is already set, then record success. I plan to move `FrameHoldings` into its own header, `core/frame_holdings.h`. It will absorb `InstanceStageHoldings` and gain acquiring methods: `acquireColorService(err)`, `acquireWorldService(err)`, `checkoutLayer(layer, err)` and `checkoutPath(id, path, err)`. Each method does the skip-and-record step, so the acquiring site and the releasing owner become the same object. The driver loses its hand-written blocks and the `held.pathId = params.pathId` assignment, since `checkoutPath` can remember the id itself.

I considered keeping `InstanceStageHoldings` as a small public struct and only exposing release on the driver's class. That still leaves callers setting fields directly, and outside the driver nothing would release them. Passing the whole holdings object costs nothing, and one type is simpler than two. The remaining flags need to be readable for tests, so I will add a query like `holdsColorService()` instead of public booleans.

The edge cases must keep their current meaning. If `err` is non-zero on entry, nothing is acquired, the code is unchanged, and nothing is held. If the acquire fails, its code becomes `err` and nothing is held. There is a new wrinkle: each test's holdings now releases the colour service when it goes out of scope. Some tests construct the holdings inside a loop, so a release happens per iteration. Tests that count `Op::AcquireColor` are unaffected. Any test or host that counts or fails on colour-service release probably needs a look, and so does the world service. A host whose release fails in the destructor has its error swallowed, which is the existing behaviour.

Callers to update: these tests, the composite trial, and the splat bench, which gets a `holdings{host}` member declared after `host` so it is constructed after it. Also `collectInstances`, which builds holdings on its `plain` host, plus `walkPathInstances`, `SplatSink` and the driver. `prepareFrameColors` just forwards to `holdings.acquireColorService(err)`. The header for colour preparation will include the new holdings header.

The tests should pin down four behaviours. A successful acquire leaves `holdsColorService()` true and exactly one `AcquireColor` call. A failed acquire becomes the running code, `ERR_BAD_CALLBACK_PARAM` in the failure test, and leaves nothing held. An earlier code of 7 is kept, with no acquire and nothing held. Light factor, edge colour and blend-operator results must stay the same as with the bool.